Several source files have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines sit at the wrong indent, includes and using-declarations are out of sorted order, comments are misaligned and there are stray blank lines. The files, including Bone's implementation, should match what the configured formatter produces, with no change in behaviour. That way formatting checks pass and later edits show only real changes.

In Bone's implementation, a few spots do not match the formatter's output. In prefetchUpdateData, the second operand of each pointer subtraction is indented two columns short of where the formatter aligns it. The one-line declaration of display in updateColor exceeds the column limit. So does the one-line body of the addDisplay overload that takes a kite::Node*. None of this is a logic problem, so I am leaving every expression exactly as it is. I am only rewrapping and reindenting in the way the formatter would. That means breaking after the = for the ternary, expanding addDisplay into a braced block, and shifting the continuation operands right. The short removeDisplay one-liner fits, so it stays as it is.

The same sweep covers the other files the formatter complains about. I am rewrapping the long declarations in SceneReader, VisibleRect and WidgetLayer, and the FcNameParse ternary and the DisplayManager lines. I am also regrouping includes so that kite/2d/Node.h sorts before the actions headers, reordering the using-declarations in ScrollView, aligning trailing comments in ControlButton, dropping stray blank lines, and reflowing the lambdas passed to setFrameEventCallFunc in the animation test. Because nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.